The game data file names, club.dat and staff.dat, are typed out as string literals all over the test suites: in the record-file tests and in the patch applier's run, dry-run, fault and out-of-range tests. If one copy is mistyped, or the name ever has to change, the tests drift away from the code they check. The tests should name these files through the single definition the game data code already uses, so production and tests agree. Where a test deliberately pins the exact path in a user-facing message, that expectation can stay spelled out.

Today the record-file tests build their in-memory files as MemoryFile staff("staff.dat", …) and MemoryFile clubs("club.dat", …). The disk round-trip test asks the TempFolder for folder.File("staff.dat"). The out-of-range test checks that the error's Describe() text contains the literal "club.dat". None of this ties the tests to what the game data layer actually calls these files. A test can pass against a name the code never opens.

The applier tests elsewhere are switching to gamedata::kClubFile and gamedata::kStaffFile, so this file should do the same. I'll include gamedata/game_files.h and use kClubFile and kStaffFile unqualified, since these tests already call ReadStaffRecord and ReadClubRecord without a prefix. I still need to check which namespace the test body sits in. The constants are probably string_views. The applier's dry-run test loops over them as std::string_view, which fits that. MemoryFile's constructor takes a std::string, so I'll wrap them in std::string(...) there. std::string::find accepts a string_view, so the Describe() check can pass kClubFile directly. TempFolder::File seems to accept the constant as it is, because the other suites hand it straight to DataFile. I'll confirm that when it compiles.

I won't replace every mention. The comments that describe byte offsets ("A 600-byte club.dat holds one whole record") stay as prose. In the applier's "cannot start" cases, the expected "data/club.dat" and "data/staff.dat" strings should also stay literal. They check the exact text a user sees, and routing them through the constant would make that check circular. Test-case labels like "missing club.dat" are just names. "Patch.rsp" is a patch file the tests write themselves, not game data, so it stays a literal too.

In the other suites, the same sweep happens alongside a change in how Apply is called. Some calls to Apply now pass filekit::DiskFileSystem() explicitly. The fault test's reference run calls applier::CarryOutPatchFile with the full patch path and the game folder, and that test now includes carry_out_patch.h. Those changes belong to the applier side. Here the only point is that this file compiles against the shared header and keeps asserting the same bytes.

The behaviour under test doesn't change. Record 2 of staff still starts at byte 314, and club 2 at 1162. A 600-byte club file still holds one record, so reading index 1 or -1 fails with an error that names the file and says "outside". Writing club 3 still leaves its tail and club 4 untouched. The tests should keep exactly those expectations. The only new guarantee is that the file name in the error comes from the same definition the library uses.